The file picker and the console's open/save dialogs each turn our "label|pattern|label|pattern" filter strings into Qt name filters with their own copy of the same parsing code. The two copies can drift apart. Both dialogs should build their filter lists the same way from one place.

QtFilters splits the filter string on '|' and walks it in label/pattern pairs. A trailing label with no pattern is dropped, because the loop runs while i + 1 < size. Each pattern group is split on ';' with empty parts skipped, "*.*" becomes "*", and the result is formatted as "label (p1 p2)". QtFilter in the console desktop does exactly the same and then joins the entries with ";;". Since the logic is duplicated, I'll move it into a shared NameFilters in formats/FileFilter.h. It returns std::string entries, so it has no Qt dependency, and each caller only converts the strings and keeps its own output shape: a QStringList here, the joined string there.

The pair walk needs checking that it still drops an odd trailing label, skips empty patterns, and rewrites only an exact "*.*". A test on NameFilters should pin each of those down. It should also check multi-pattern joining with a single space and the exact "label (…)" format. UTF-8 labels need to survive the conversion through fromStdString.